Database names are limited by bytes rather than characters. A name that SQL Server accepts, up to 128 characters, is refused once its UTF-8 form passes 128 bytes, for example 43 three-byte characters. Database names up to 128 characters should be listed, backed up and restored whole. Names the backup's stored records still cannot hold, such as file group names, must be refused and logged, never shortened.

Today the database-name listing treats the agent's name field as 128 bytes. Such a name gets the NameMoveError1908 state, and the activity log says "… has 43 characters in 129 bytes, and the agent's field takes 128 bytes." That test is the only place the refusal and its log line are pinned down. Once database names are held up to 128 characters whatever their byte length, it has to turn into a test that such names come through readable. That leaves the refuse-and-log path without coverage, though it is still needed. The file groups read by the database-information call are kept in the backup's stored records in 128 bytes, so they keep the byte limit. I move the check there rather than drop it, because silently shortening a group name would give a backup that cannot be matched back on restore.

The new test creates a database "wide" whose second file group is 43 copies of a three-byte character (129 bytes). It points gLogP at a CLog writing zarnaksql.log in the test directory, calls info on the element, and clears gLogP before asserting. It expects RC_SQL_STRING_TOO_LONG. It also expects the log to show the first 24 characters (72 bytes), then "...", the count of 43 characters in 129 bytes, and the 128-byte field. That needs agtlog.h and filetext_testutil.h in this test file, since the listing test no longer uses them. The boundary matters: 42 such characters are 126 bytes and would fit, so 43 is the smallest case that crosses the limit.